When the user clicks the button to open the save folder and nothing on the system can open it, the click appears to do nothing. The user should instead get a message that gives the folder's path, so they can still find their shots.

Clicking pushButton_open_dir probably asks the desktop to open the save directory as a URL and ignores the result. On a machine with no opener on PATH, that call fails quietly, so the user gets no folder and no explanation. The fix is to check whether the open succeeded and, if it did not, show a message box that includes the folder's path. I prefer this to trying a fixed list of file managers myself: the desktop service already handles that, and a message still helps when nothing exists at all. The path in the message should end with a slash, like "/tmp/zucam shots/", and spaces must be kept as they are.

The test clears PATH by pointing it at an empty temporary directory. It sets the save dir to a path containing a space, clicks the button, and then restores PATH. It uses MessageBoxRecorder to check that exactly one message appears and that it contains the path with its trailing slash. The folder-opening code in the dialog still needs a look to confirm where the success check belongs.